Windows built on the shared main-window shell get the standard ﾌｧｲﾙ, 表示 and ﾍﾙﾌﾟ menus, but a window has no way to add an entry of its own to one of them afterwards. A window-specific item should be able to go into the same shared menus.

Today buildMenus creates the file, view and help menus via addMenu, fills them through local pointers, and returns only the switch action from the view menu. When the call ends, the QMenu pointers are gone. A subclass that wants an extra item in, say, the file menu would have to look it up by object name or build its own menu. Both are brittle or wrong. addMenuItem already takes a QMenu*, so the missing piece is just a handle to each menu.

I'll keep private members for the three menus, assigned inside buildMenus as each menu is created, and add protected const getters fileMenu, viewMenu and helpMenu. I'm not changing buildMenus' return type, because its callers probably depend on getting the switch item. The members start at nullptr, so calling a getter before buildMenus returns null, and the header comment should say items get added afterwards. A test should check that after buildMenus each getter returns the menu with the matching _FILE, _VIEW or _HELP object name, and that an item added through addMenuItem shows up in that menu.